The test that checks every script writer names the copy's target owner and name covers only sequences today. Now that indexes and constraints have editors that can write their own CREATE scripts, it should also prove that copying an index or a constraint from SCOTT to HR under a new name produces text naming only HR and the new name, with no trace of the source. It should also prove that the text, run as HR, really creates the object there. Without this, a copy could quietly land back on the source schema.

Right now the case table in everyScriptWriterNamesTheTarget has one entry, TfrmSeq with kind 58. For each entry the test creates the source object in SCOTT and asks WriteObjectScript for a script targeted at HR/WR_COPY. It checks that the text contains "HR.WR_COPY" and mentions neither the source name nor SCOTT. It then runs the text as HR, looks for WR_COPY in DBA_OBJECTS, and drops it with "DROP " plus KindToObjectType. I want to add TfrmIndex (kind 46) and TfrmConst (kind 66) to that table, since both now write create scripts that take a target owner and name.

Both kinds hang off a table, so they need one to exist. I'll create WR_T (A NUMBER) in both SCOTT and HR before logging on, and drop it in both at the end. The source statements are then a unique index WR_IX on WR_T(A) and a check constraint WR_CK (A > 0). The copy goes onto HR's own WR_T, the table of the same name in the target schema, which is what copying to another schema should mean.

The index fits the existing checks unchanged. It is a schema object with an owner, so "HR.WR_COPY" should appear, DBA_OBJECTS lists it, and "DROP INDEX WR_COPY" removes it. The constraint does not fit. A constraint name carries no owner prefix; the table does. So for kind 66 I'll expect "HR.WR_T ADD CONSTRAINT WR_COPY". Constraints also don't appear in DBA_OBJECTS, so the existence check has to read DBA_CONSTRAINTS by OWNER and CONSTRAINT_NAME instead. A constraint can't be dropped with "DROP CONSTRAINT" either, so cleanup becomes "ALTER TABLE WR_T DROP CONSTRAINT WR_COPY". A single constraint flag chooses between the two forms in all three places. That is simpler than growing the case struct with per-kind fields for a one-off difference.

The negative check still applies to both new kinds. Neither WR_IX nor WR_CK, nor SCOTT, may appear anywhere in the text. That catches a writer that leaves the source owner on the table reference, or that keeps the old name in a storage or USING INDEX clause. The sequence-only seqRow comparison stays behind its kind == 58 condition.

One edge case to watch is leftovers. Because the tables are dropped only at the very end, WR_T stays behind if an assertion fails partway through. A leftover table would make the next run's CREATE fail. That is probably acceptable for a simulator-backed test, but worth remembering.